When the queue of held Blender messages is full, because play-in-editor, a level load or a snapshot has paused the link, the editor refuses any new message except a transform. That includes a newer camera, texture, material parameter or exposure value that would only replace one already held. The editor then replays the stale value and ends up out of step with what Blender last sent. At a full queue, the newest value should still win. Only real growth of held memory, kept within a small bounded margin, should be refused.

Today MAX_HELD and MAX_HELD_BYTES cap the held queue. Once either is reached, only a transform is folded into the held ones, and any other message that would be held is refused with an answer. Read-only requests are still served at once. The trouble is that many message types are keyed: a newer camera, a texture at a path, or a material's params replaces its held twin. Refusing those does not protect memory. It just leaves the older value to be replayed. The comment also leaves out that a snapshot under way holds messages too, and that not all of Blender's messages wait for it.

The plan is to hold, at a full queue, a message that takes its held twins' place, and also any transform. Transforms are folded so they count as one entry beside the count, which means even a first one is held. The count cannot grow, but bytes can: a merged mat_params may add names its twin lacks. So I allow the held bytes to go past MAX_HELD_BYTES by a fixed slack, 16 MB, and refuse only when growth would go beyond that. Replacements that shrink or keep the size are always allowed, so repeated replacements never push the queue past the slack. I am adding HELD_SLACK_BYTES here and rewording the comments on the budget and the queue.

A test should fill the queue three ways: by count, by bytes, and past the slack. For each type, it should check that the editor ends with Blender's last value, and that held_full is hit only when bytes grow past the slack.